In the KSeF connection info dialog, the labels on the left of each row have a hard width. With a larger or wider UI font, the longer labels, such as "Dokumentów z KSeF (ogółem):", get cut off. The fix should show every label in full, whatever the font. The value column should stay lined up, starting at the same place in every row. The present width should stay as the minimum, so the usual layout does not change. Users who raise font size for readability should not lose text.

Today `_add_row` gives each row label a fixed width of 180 px, styled at 13px in the secondary text colour, and puts the value label beside it with 12 px spacing. That width was picked to fit the labels in the usual font. A fixed width takes no account of the real font metrics. With a bigger system font or a wider typeface, the longest label needs more than 180 px and gets clipped.

I keep 180 as the floor and turn it into a named constant, `ROW_LABEL_WIDTH`, so the row code and the new logic share it. Letting each label size itself would break the shared value column, so that option is out. Once `_setup_ui` has built every row, a new step, `_align_row_labels`, walks `_rows`. It calls `ensurePolished` first so that the stylesheet's font size is in the font metrics. It measures each label's `horizontalAdvance`, adds a small margin of 4 px, takes the widest result or 180 if that is larger, and then applies that one fixed width to every label. Iterating through `std::as_const` avoids a detach, which is why `<utility>` comes in, and `std::max` brings in `<algorithm>`. The header also needs the new private method.

The test should find the longest label and check that its width is at least its text advance. It should check that the "Środowisko:" label has the same width, so the column stays aligned. It should also check that the width never falls below 180.